The framework's panel can be made a dock site, but the docked clients are not laid out the way the framework lays them out. It gives them no caption bars, and changing ShowDockClientCaptions has no effect on screen. Clients should sit inside the panel's frames, below caption bars drawn by the panel's own dock manager. Turning captions on or off should realign and repaint the panel. FullRepaint is also wrong today: setting it to false does not make a caption-less panel repaint only the parts a resize changes, so resizing costs a full repaint and can flicker.

At present AdjustClientRect insets the panel's client rectangle by the border width on every side. AlignControls then narrows that rectangle further by the frames through AdjustBorders, and a plain Qt layout gets the result as its margins. For a dock site this is wrong. DockClientArea is described as the client rectangle as AdjustClientRect narrows it, so docked clients only get the border width and overlap the frames. The fix is to apply AdjustBorders inside AdjustClientRect when DockSite() is set, and to skip it in AlignControls for a dock site so the frames are not subtracted twice. Non-dock panels keep the order they have now.

For captions, I turn UseDockManager on in the constructor. I override CreateDockManager to return a panel-specific TWgPanelDockManager that lays out and paints caption bars. The size panel gets its own manager in the same way. SetShowDockClientCaptions currently only stores the flag. It should go through SetPublished with kRealign | kRepaint so the manager redoes the layout and the bars appear or disappear.

FullRepaint is only a stored flag today, and nothing reacts to a resize. I make the setter toggle Qt::WA_StaticContents when the flag is off, so Qt repaints only the area a resize uncovers. I add a resizeEvent that, after the base handler, returns early while loading or when the old size is invalid. Otherwise it calls update() for everything when fullRepaint_ is set or there is a caption, and otherwise updates a region from a virtual ResizeRepaint. The base version covers the strip between the frames' inside, AdjustBorders(BorderBoxRect(), true), and the right or bottom edge, at both the old and the new position, and only on an axis whose size changed. A strip with zero or negative width adds nothing. The size panel overrides ResizeRepaint with a border-width-plus-one strip and both size bar positions.

Tests should check that a docked client's geometry lies inside the frames and is not inset twice. Toggling captions should change client placement. A caption-less panel with FullRepaint off should repaint only the strips, while a panel with a caption, or with the flag on, repaints everything. No repaint should be requested during loading.